The ALSA device that talks to the sound server through the PulseAudio plug-in drops out whenever the machine stalls. Its buffers are four blocks at any block size, so small blocks hold far less than a stall of up to 60 ms, and playback runs dry while capture overflows. Buffers should cover the longest stall at every block size, and the notes on block sizes should say so.

Today each PCM's buffer is a fixed four blocks, and the playback starts with three of them silent. At 128 or 256 frames that is only about 11 or 21 ms, less than the up-to-60 ms stalls of the whole machine. The block-size notes in this file account for that by saying blocks below 256 frames leave a busy machine's stall no room, as if small sizes were the problem. The real fix is in AlsaPcmDevice: size the buffer from time, not from a block count. It should hold at least a cushion of 80 ms (the 60 ms stall and some room) plus the block being written, and never fewer than four blocks. With that in place, small blocks cost only extra calls into the plug-in, since the server mixes in several-ms blocks of its own. The notes should say that, while the 512-frame ceiling and its reason stay as they are.

Playback prefill, the hardware buffer request and the reported output latency all have to use the new count instead of the constant. A test should check several block sizes and rates. The count should never fall below four. All blocks but one should cover the cushion, and the count should be no larger than needed. The reported latency should match the count times the block size.